The loopback test helper always listens with a fixed backlog. Tests that need a different backlog, such as a listener whose queue fills at once or a silent server with more room, set up their own sockets by hand and duplicate it. They should be able to reuse the shared helper.

Today listenOnLoopback binds a socket to 127.0.0.1 on a system-chosen port and calls listen with a hard-coded backlog of 4. It writes the port back and throws std::runtime_error on any failure. At least two tests repeat this by hand because they need another backlog. SilentServer uses 8. FullListener uses 0, so its filler connects saturate the queue. Their copies also skip the error checks. I'll give the helper a backlog parameter defaulting to 4, so existing callers keep their behaviour, and pass it through to ::listen. I'm not adding a separate function for the full-listener case, because the only difference is that one number.

With the parameter in place, both tests call the helper. SilentServer initialises fd_ in its member-init list and passes port_ by reference, so port_ must be declared before fd_. Otherwise its default initialiser of 0 would run afterwards and overwrite the port the helper wrote. FullListener still builds a sockaddr for its fillers, now from the port the helper wrote. The watch-CLI test needs an include of the loopback port header, and the existing suites should keep passing unchanged.